The creator plugins for forces, joints and members each define their own small local helper for allocating packaged plugins, and each uses the same name for its thrower string. The force creator's copy even repeats the out-of-memory handling by hand instead of using the shared newPackagedPlugin. I want every creator to use the shared allocation path directly, with thrower names that are distinct per file. That removes duplicated code and keeps the error handling in one place.

Right now the force creator's makePackaged does a nothrow new of the plugin and throws Exc_OutOfMemory with packagingThrower when it gets null. The joint and member creators define a makePackaged too, but theirs just forwards to newPackagedPlugin with their own packagingThrower. So there are three near-identical templates, one of which reimplements the shared logic. I still need to check that newPackagedPlugin does the same thing, failing with an out-of-memory exception tagged with the given thrower, so that the force path keeps its behaviour. I also want to see how it passes arguments, since the local helpers took them by value. I'll delete all three wrappers and call newPackagedPlugin directly at each GetPackagedPlugin case, passing the thrower first, followed by the constructor arguments (this, the menu labels and bitmap id, or getObjectTypeName()).

Keeping one wrapper per file would still leave duplicated code, so direct calls are cleaner. Because every file also defines a constant named packagingThrower in an anonymous namespace, I'll rename them to forcePackagingThrower, jointPackagingThrower and memberPackagingThrower. Names that are spelled out at each call site read better, and they probably avoid clashes if the sources are ever combined into one translation unit. The thrower strings themselves stay as they are. A test should check that each case index still returns the expected plugin type and that allocation failure is reported with the matching thrower text.